When a dowsing grid is open and another session adds a record, the new row should appear within about a second without the user asking for a reload. On a shared server there is a second concern. If the server goes away while the grid is open, the user must be told it is unreachable, not shown what looks like an empty table. When the server comes back, the grid should start reading again by itself, so records added after the restart show up. Without this, people working together see stale or misleading lists.

The store already tells one session about another session's changes: the existing test shows a change arriving with its key and touching the Details table. The grid model, however, has `reload()`, a `readFailed` signal, `record()` and `rowCount()`. I can't assume it reacts to those notifications. It probably reads only when asked, and the listening connection is probably not re-established once the server drops it. That would explain both symptoms: the list goes stale, and it stays stale after a restart.

I'd rather pin the behaviour down in the store tests than in the form tests, since the grid is a plain model over `DowsingStore`. The test builds a store and a grid, reloads once, and watches `readFailed`. It then inserts through a separate `DowsingTestFile` connection so the add really comes from elsewhere. It expects one row named "ADDED ELSEWHERE" within a second. For the local-file case that is as far as it goes.

On a server, the test halts it and expects `readFailed` within three seconds with cause `StoreCause::Unreachable`. That failure is what the user is told, instead of an emptied table. After resuming, it inserts a second record and expects two rows within five seconds, which proves the grid re-subscribed or re-read without a manual reload. The edge cases to watch are a failure signal that fires but also clears the model, and a grid that reconnects but misses changes made while it was down. Reading the whole table again once the server answers covers the second case.

The retry wording shown for server trouble also changes, to "Choose Retry once the server answers again." That fits being unreachable more than a note about kept typing.